Reading large ASCII mesh files is slow because every blank-separated number is first cut out as its own token and then parsed. Coordinates should be read faster, giving exactly the same doubles as today, with unusual notations still accepted as they are now.

Right now Read_Blank_Separated walks the text twice for each value. It scans to the next blank to find where the token ends, and then Parse_Number goes over those characters again, first trying from_chars and then falling back to Parse_Number_Slow. Almost every value that mesh writers print has the form [-]digits[.digits][e[+-]digits]. I want one scanner that reads that form while it walks, returns where it stopped, and can be declared in the header so the reader can call it directly. The result must still be exact. I only take the fast path when the mantissa is at most 2^53 and the scale is between -22 and 22, because then a single IEEE multiply or divide by an exact power of ten rounds correctly.

Anything else returns nullptr and goes to the full grammar: a leading '+', '&H', a 'D' exponent, over 19 digits, or a trailing '.', 'e' or 'd'. The caller decides whether the number has really ended. The reader accepts a blank or the end of the text, and Parse_Number uses May_Continue. A test should compare against from_chars over many printf formats. The vertex cases should cover 1D2, +2, &H10, long zero padding, .5e1 and 2.e-1.